The high-resolution timer raises the waiting thread's priority on every wait through its own on-by-default option, though only the accessory pulse needs that help. The raise should cover the whole pulse (both lines and the wait between them), and the timer should just wait.

Today the timer holds FRaiseWaiter, which defaults to true and is exposed through RaiseWaiter() and setRaiseWaiter(). When it is set, EndWait puts a ScopedThreadPriority into a std::optional for the length of the wait loop. That covers only the wait. The gap a server logs runs from the first line to the second, so a busy machine can still delay the writes around the wait. Every other caller of the timer also gets a priority change it never asked for. The pulse writer, writePulse, already does the write, wait, write sequence, so raising the thread there for one scope covers the whole gap. I am removing the option, its field and the raise in EndWait instead of keeping the option alongside. Two overlapping raises would be confusing, and the option's comment would be wrong. The <optional> include goes too. I still need to check for remaining callers of setRaiseWaiter.

Where the system refuses a raise, the pulse should simply run at normal priority. The measurement program records what the raise returns for writePulse by checking a probe's raised(). It compares timer pulses with and without the raise under load, using the gap between the two lines in the simulator's log. It runs the simulator in SCHED_FIFO where allowed, so the simulator's own delays stay out of the figure.